When a font is added to the engine after the map's style has been compiled, the map keeps using the stale compiled style because the view cannot notice that change. Code outside the map needs a way to make the next use compile the style again, so the new font is picked up.

CMap caches its compiled style in m_compiledStyle. The public StyleIsCompiled only reports whether that pointer is set. The method that clears it, InvalidateStyle, is private, so only CMap can discard the cache. CMap invalidates on the changes it can see. A font added to the shared CEngine is not one of them, so the cache survives and drawing keeps the old font resolution. The framework code that adds the font is the only place that knows this has happened, but it has no means to tell the map.

I could have CMap watch the engine's font set, or make callers reset the whole style sheet. The first ties the view to engine internals. The second redoes far more work than needed. The smallest fix is to make InvalidateStyle public and say in its comment that it is for exactly this case.

Resetting an empty pointer is harmless, so calling it twice or before any compile is fine. The font-adding path still needs a look so it calls the method. A test should add a font after a draw and check that StyleIsCompiled becomes false. It should also check that the next draw compiles again and uses the new font.